The customer editor fills its fields from whatever row is selected in the parent query list. When it is opened some other way, or the list has moved, it shows nothing or the wrong data. The editor should load the chosen customer straight from the database by its id.

Today Tt_company_wh::load casts parentWidget() to a QueryWindow. It reads companyid and every field through currentValue. So the editor only works when a list window is its parent and that list's current row is the customer being edited. Any other opener leaves the form blank. A stale selection fills it with another customer. What I want is a lookup in the customers core: given an id, select companyinfo, khmc, address, sf, khxm, khh, sh, zh and bz from t_company_info where companyid matches, and return an Input. When no row matches it returns nullopt. The editor then takes the id from opening().recordId() and calls the lookup inside guarded so a database error is handled. It fills nothing if the query fails or the customer is gone.

Returning the existing Input struct keeps the form in the same shape the Add path already checks and saves. I am not adding a new record type. A test should add a customer with all nine fields set, plus a second customer. It should then check that the lookup returns exactly those nine fields for the first id, and nullopt for an id that does not exist.